On the drawn-pictures quiz, a page break can fall between a problem's number and instructions and the blank graph they describe, so the text ends up on one page and its graph on the next. Each problem's number and instructions should print on the same page as its graph.

In writePicture I set the font, append the number and the instructions line by line, then a newline. After that I centre and insert the blank graph. Nothing ties those paragraphs to the graph's paragraph, so the document is free to break the page between them. The fix is to turn on setKeepWithNext before the number goes in and turn it off once the text is done, just before the centred graph. Keep-with-next chains each paragraph to the next one. So every instructions paragraph holds on to the following one, and the last one holds on to the graph's paragraph. The graph itself must not keep with what comes after it, or one long chain of problems could try to fit on a single page. That is why the flag goes off before insertGraph.

The same flag is being added around the linear-graphs equations and the points-sheet pairs, so this stays consistent with them. It is worth checking that the flag is a paragraph property the writer records per paragraph, so turning it off mid-way does not clear it from the earlier paragraphs. A test should open a quiz whose instructions fall near the bottom of a page and check that they move to the next page with their graph. It should also check that the paragraph holding the graph is not marked keep-with-next.